When a download is run from the command line with `--port` naming a port that does not exist, the only error printed is the bare "Прибор не обнаружен!". The user cannot tell why the instrument was not found. The tool should report which port it tried and the reason that port failed, such as the port not existing, and then give the final not-found message.

Right now the CLI's fetch_memory builds a DownloadController over the named ports and just runs it. For a missing port, the only thing that reaches stderr is "Прибор не обнаружен!". The controller already has a port-by-port search that emits a TryingPort effect per port and records a PortFailure reason for each one, such as NoSuchPort or NoAnswer. I want named ports to go through that path too, by turning on set_search(true) in fetch_memory. ProgressReport then needs to print TryingPort as "Поиск прибора: порт <name>". With that, a missing port is dropped at once with its reason instead of giving a bare failure.

The CLI test should pin down three things. First, stderr contains the "Поиск прибора: порт" line for the missing port. Second, the failure text reads "<port>: нет такого порта" followed by a blank line and then "Прибор не обнаружен!". Third, the exit code stays 1 and the database file is left unchanged. A controller test should check that named ports are tried in order with their reasons, and that an instrument which appears mid-run is not picked up, since only the automatic search takes it in.